The settings, monitoring and date-menu controllers are driven through names copied from the window's click handlers (load-config click, save-config click, release-timer click). The plain date-copy option is also spelled "Nomal" in the code. Read from the tests, these names say which button was pressed, not what happens, and the misspelling spreads into every caller. Each test file also carries its own small helpers for writing and reading files. I want the controller calls named for what they do, the misspelling gone from the code, and one shared pair of binary file helpers. Behaviour must not change, and the INI keys on disk must stay as they are.

The settings tests drive the program through `p.settings.LoadConfig_Click()` and `SaveConfig_Click()`, `p.monitor.ReleaseTimer_Click()`, and `p.dateMenu.DateCopyNomal_Click()` / `DateCopyCompress_Click()`. They check the plain variant with `state.dateCopyNomalChecked()`. Files are set up and inspected through `put` and `get`. Other test files have their own helpers. The form test has a local `writeFile` built on an ofstream. The engine test opens streams by hand and sets times with `utimensat`. These names describe widget events, so a test that reads "release timer click" says nothing about what it expects to happen.

I want the controllers to offer intent-named operations: load, save, resume, and the two toggles for the date-copy variants. The `_Click` names should stay where they belong, on the form. `FormTolvane` still has `Form_Load`, `VisibleFalse_Click`, `DateCopy_Click` and `Cancel_Click`, and those act as thin widget entry points that forward to the controllers. I could leave the click names on the controllers and only fix the spelling, but then two layers would share one vocabulary and it would stay unclear which one a test is exercising. The same thinking covers the rest of the API. The window hook becomes `hideWindow`. Start-up becomes `startUp`. Unload handling returns a decision for a typed mode, not writing into an `int cancel` out-parameter.

The spelling fix stops at the code. The INI key is still `DateCopyNomal`. Files users already have must load, so the tests keep writing and expecting `DateCopyNomal=True` while calling `plainDateCopyChecked()`. The test that checks the exact output of a save must keep that key, and its order among the seven keys, byte for byte.

The shared file helpers carry a real constraint. Tests write CR/LF text, Shift JIS bytes, embedded NULs and 0xFF bytes, and the junk-file test also writes a 100000-character line. So `writeFile` has to write in binary and take the whole string, length included. `readFile` has to return the exact bytes, because the "untouched" checks compare against `kFullIni` and `"/old\r\n"` literally. The engine's old `write` created parent directories first. If the shared helper doesn't do the same, engine tests that write into subfolders break, so the helper probably needs it. The engine test's `mode` check also has to go straight to `stat` and mask the permission bits, since that is what the test wants to assert.

Everything that calls the renamed members has to follow. That covers the lifecycle tests (`startUp`, `queryUnload` with `UnloadMode::CloseBox`, `ByProgram`, `SessionEnd`), the form test's `RecordingHooks` and the copy-date dialog calls (`setKeepCopyDates`, `applyKeepDatesBox`), and the form itself where it forwards to the controllers. I'll search the whole tree for the old names, so nothing is left calling a member that no longer exists.

For the tests, the assertions in this file stay as they are and only the calls change. That is the point: identical expectations under new names show the renaming kept behaviour. That includes the `platform::Failure` thrown when the list has more than `kMaxListEntries` entries, the immediate end on first start, the refused saves reporting `EISDIR`, and the round trip where blanks survive in the list but not around INI values. In the form tests, one more case is worth pinning down: opening the date-copy submenu and cancelling changes nothing. The mode, visibility, caption and changed flag stay the same, and no message appears. That guards the thin widget layer now that it is the only place click names remain.